Starting desktidy with a first argument that merely begins with a digit, such as a folder called "3d-models" or "12abc", is taken as the scheduled run. That run files everything and never opens the window. Only the crontab entry's bare number should ask for it, so any other argument must start the program normally. The start-up tests should also show that the login record fills in a missing home or a missing user on its own, and that whichever value the environment does provide is kept.

Today the controller reads argument one by its leading digits. The current test states this: "12abc" gives 12, "file" and "0" give 0, and a run with "0" does not run the filing without the window. A name like "3d-models" therefore gives 3. Any nonzero value counts as a scheduled run, so an innocent folder name triggers a full filing pass with no window. Leading-digit parsing is the cause, and the rule has to be tighter.

The rule I want is this: argument one counts only if it is made of digits alone, and it still has to be nonzero. I'll put that in one free function in the controller header, scheduledRunNumber, which takes the argument list. The test can then check many inputs without building a whole controller each time, and the controller's scheduled field comes from the same function. Switching to QString::toInt with its ok flag is tempting, but it probably accepts a leading sign and maybe surrounding whitespace. So I'll check each character as an ASCII digit myself, and also guard against a digit string too long for an int rather than trust a wrapped-around value. The crontab entry passes "1", and the schedule test now pins the command to the resolved executable followed by " 1", so that path keeps working.

Edge cases for the test to pin down: "0" and "00" are digits but zero, so no scheduled run. "file", "3d-models" and "12abc" mix in letters. " 1", "+1" and "1\n" carry a space, a sign or a newline. The empty string gives 0, and so does no argument at all. "1" and "12" must still give 1 and 12. Beyond the helper, a fixture built with "3d-models" should have scheduled at 0, and applicationDidFinishLaunching should return false for it. That ties the parsing to the behaviour the user actually sees.

The home-and-user fallback test empties both variables at once, so it cannot tell whether filling one also overwrites the other. I'll split it into two checks. First, USER is set to "somebody" and HOME is empty: home must come from the login record's pw_dir and the user must stay "somebody". Second, HOME points at the temporary home and USER is empty: home must stay that path and the user must come from pw_name. This probably needs no change in UserEnvironment itself. It only makes the test state each half of the contract.

One knock-on effect: the final desktopFolderOf assertion used env.home, which in the second case is the temporary folder, not the login record's. So I'll call it with the login directory directly, keeping the point that an empty HOME must not turn into "/Desktop". USER has to be put back before the test ends. TempHome restores HOME.